Importing contacts from the main screen does nothing today: the Import Contacts command is an empty handler, and files dropped on the window are ignored. Users should be able to bring contacts in from Outlook or from dropped files, and then see them in the Friends and Anniversaries lists.

At present the startup sequence starts the Outlook connection, builds the font cache and opens the record store, but nothing ties contact import into it. In the main screen, onImportContacts has an empty body, so the menu item has no effect. I plan to put the import logic in a contact import module under views. The contact chooser it relies on needs a one-time setup, and I will do that in normalStart right after getOutlookConnection().start(), probably because it depends on that connection. Doing the setup once at startup avoids having to do it lazily on every import. Like the other startup steps, a failure here probably should not stop the program, though I still need to check how installContactChooser reports errors.

The main screen also has to change. It needs a WM_DROPFILES handler that adds the dropped files, switches the frame to the main screen, and opens the import with the new entries already checked. It should do nothing when no files were added. Both entry points should refill Friends and Anniversaries after the import. A test should confirm that a drop which adds nothing opens no dialog.